When the zip packer is killed mid-pack, it can leave a working folder in TMPDIR that nothing removes. Packing should work beside the archive itself so that no such folder exists in the temporary directory, and the test should check this.

ZipControl::add probably builds the archive in a folder of its own under TMPDIR and then moves the result to zipfilename. A run killed in between leaves that folder behind. The start's sweep can remove such folders by name, but packing next to the target archive avoids creating one at all. The packer then needs only a temporary file in the archive's directory that replaces the archive when done, which also keeps the final rename on one filesystem.

In PacksAndUnpacksOneFileUnderItsOwnName, I hook the progress signal and list the directories in QDir::tempPath() on each report, hidden ones included. The test expects nothing there while packing runs, and it prints the names if that fails. This probably relies on the test's temp path being its own and otherwise empty, which needs a look. The existing checks stay: progress ends at 100, add returns 1, and any library can read the zip.